The start-up benchmark prints its medians only as free text, so its figures never reach the summary table that the other benches now feed. Each reopen case's first paint should appear there as a row beside its comparison value and the target already stated in the printout, so start-up can be tracked with the rest.

Today main prints one human-readable line per case, with a note when runs failed, then a closing sentence with the targets: no documents within 1.5 times the floor, and the first paint with 1,000 or 10,000 reopened close to the one with 20. Nothing machine-readable comes out. The other benches now include BenchRow.h and call benchrow::Row with a name, value, unit, floor name, floor value and a Target, so I'll do the same here after the existing print loop, leaving the text output untouched.

The bare case is the floor itself, so it gets no row. With no files the row compares against floor, labelled "bare wx frame", with a 1.5 ratio. The 20-file case has no target of its own, so I pass -1 and "none set". For the larger lists I compare against Median(cases[2].paint), which depends on the 20-file case sitting at index 2; I'll check how cases is built. Median of an empty vector, if every run of a case fails, also needs a look. A run should show one row per non-bare case with these targets.